Reading a catalogue source made of many short keyed rows uses far too much memory: close to eight bytes held for every byte of source. Sources can hold millions of rows, so this limits how large a catalogue can be read. Reading such a source should stay within a few times its own size, and a test should enforce that.

Today the reader keeps every key as its own std::string in the deque CatalogueSource::keys, and m_keys maps a view of that string to a KeyEntry. For keys of about eight characters, the per-string and per-node overhead dwarfs the text itself. The test comment also blames a set of every keyed row. I want all key texts in one string, keyTexts, with an end offset per key in keyEnds, and keyOf(index) returning a view. That text grows and reallocates, so the map cannot hold string_views into it. Instead it stores only the uint32 index, and a transparent KeyHash/KeyEqual looks the text up through the source. keyEntry then returns a KeyEntry by value, not a reference into the map. Index 0 starts at offset 0 in keyOf.

Everything that indexes keys has to switch to keyOf: textOf, the writer's identifier and unknown-key error paths, and the existing tests. While there, the writer's assignIdentifiers can reserve m_keyOrder and m_rowIds. The new test builds 100000 rows, each with a distinct key, and asserts that keyCount() is 100000. It then checks that the peak allocation while reading stays at or under 5 times the text size. It is skipped when allocations are not counted under a sanitizer.